Two problems show up in the X11 presenter, and both are visible on a real X server. First, when the pointer moves off our windows to a spot where none of them lies, the program still believes the cursor is where it last moved over one of ours, so hover balloons and hot items stay up. Second, when another client resizes one of our windows, and especially when it shrinks it and then restores the size before the program repaints, the server can end up showing pixels the program never painted. The window should show again exactly as the program paints it, and the cursor's departure should be known.

Today the presenter reacts to an Expose by calling PushPixels right away with the exposed rectangle. That sends whatever the window's surface holds at that moment. After a size change the surface may have just been made anew for the new size and not painted yet. So the server is given blank or stale content, and nothing later corrects it, because the next paint might not be seen as a change. The plan is to stop pushing at Expose time. Instead I queue the area with ShowAgain, so it goes out at the next present, after the pending paints. I use the same path when a window is mapped, and apply its shape first. The alternative would be to force a repaint inside the Expose handler, but that would run program code in the middle of event handling. Deferring to the present is simpler and keeps the order right.

The edge case is a window that is resized away and then back before it paints. It ends up the same size, but it has a new surface, and its next paint brings pixels that match the old ones. The composer must still send its next paint whole, not just the damaged part. The presenter listener therefore gains a repainted flag that tells a real repaint apart from a re-show, and the existing Presenting test's listener lambda has to take the new argument.

For the pointer, no MotionNotify arrives once the cursor is outside all of our windows. I add LeaveWindowMask and handle LeaveNotify by calling SetCursorPos with the crossing's root coordinates. The program then knows where the cursor left.

Tests cover both fixes. In the real-pointer test, after the existing checks, xdotool moves the pointer to 700,700, and GetCursorPos should report that point. A new test paints a popup in solid red and reads a pixel back through an Observer helper that uses XGetImage. It then resizes the window from another client to height 30 and back to 60, and checks that pixels at rows 10 and 50 are red again after settling. The fill-in-one-colour reaction moves into a shared PaintsIn helper so the window-manager test can reuse it.